Importing an xlsx workbook is slow, and part of the cost is unpacking the package. Today the unzip path copies entries in small pieces. Extracting a workbook's large parts, such as the sheet and shared strings, should cost less per byte so the import comes closer to its floor.

At present `SSZipArchive::unzip` allocates one buffer of `kChunk` (4096 bytes) before its loop over entries. Every read from an entry and every write to the destination goes through that buffer. For a large worksheet that means very many small reads and writes, and the per-call overhead adds up across a package of several large parts. The simplest remedy is a larger buffer for unpacking alone. I'll add `kUnpackChunk` at 1 << 16 and leave `kChunk` alone, because other code in this file probably relies on it and has no reason to change. A 64 KiB vector allocated once per archive costs little, and it matches the chunk size the benchmark's floor reader uses.

Behaviour shouldn't change. The loop still reads until the entry is exhausted, so short reads and empty entries work the same way. Whether the read length is passed as the buffer's size or as a constant still needs a look. A test should extract a package with entries larger than 64 KiB, plus empty and small entries, and compare the output byte for byte. The benchmark then shows whether the import gets faster.